The camera can end up holding a wired address that no LAN host can use. Paths that set it accept any well-formed dotted quad: the static settings, keeping the last DHCP lease when DHCP is closed, setting an address from a search reply, and IP self-adaption from a segment and host number. So the camera can take a loopback, link-local, multicast or reserved address, a network or broadcast address, a bad mask, or a gateway outside its own network, and then becomes unreachable. Every such path should refuse these values, log why, and leave the camera on a usable address.

Today the address helpers only parse and format quads and keep the gateway in the address's /24 through tov_net_check_gateway. Whether a value is well-formed is the only test. Nothing asks whether the address can be a unicast host of its network. In the static path, store_static quietly skips storing the gateway when tov_net_check_gateway refuses, and still stores the rest. The cause is that each caller does its own partial check, or none at all.

I want one place to decide this, tov_net_lan_addr_check(ip, mask, gw), returning 0 or TK_ERR_FAIL and logging the three values with the reason. The mask must be contiguous ones and leave at least two hosts, so /31 and /32 are refused, and a zero mask is refused too. The address must not fall in 0/8, 127/8, 169.254/16, 224/4 or 240/4. Its host part must be neither all zeros nor all ones. A zero gateway means a LAN without a router and is accepted. Any other gateway must share the address's network and pass the same host test. A table of refused ranges, each with its reason text, keeps the log message meaningful.

Callers then ask this check with the mask they really use. parse_static runs the gateway fix-up before the check and fails as a whole, so store_static no longer needs its gw_ok skip. net_close_dhcp refuses to keep a bad lease. The search-reply subnet check and self-adaption test their /24 using the first host with mask 0xffffff00. The link-up planner treats a stored address that fails the check as none, and resets a gateway that cannot route to .1. Tests should pin the accepted cases, such as a /30 with two hosts and a zero gateway, and each refusal: every special range, the network and broadcast addresses, a non-contiguous mask, /31 and /32, and a gateway that is off the network or is the network's broadcast address.